In the library window, some sentences stay on screen after they stop being true. Searching an open meeting for a word it lacks shows "No matches in this meeting.", and that line stays after the find field is cleared or a new query is typed. The account row also keeps showing the signed-in address and "Sign out…" after the meeting library finds the stored session unknown, or after the service refuses that session's contract at launch. In that state it should say "Not signed in" and offer "Sign in", and pressing the button should start a sign-in, not ask about signing out.

I have two separate complaints, and both are stale text. In the meeting detail view, pressing Return in "meeting-detail-search" with a word the meeting lacks sets "meeting-detail-status" to "No matches in this meeting." Nothing seems to take it down again until another search is run. The status probably reflects the last submitted search, not what the field now holds. The library's account row has the same problem. The row probably reads only whether a session is stored. The library can already know that session is worthless: it can set `signInNeeded` with "Sign in again to refresh your meeting library." The contract check at launch can also come back 401. Despite either, "library-account" keeps the address and "library-account-button" still offers "Sign out…".

Each fix goes where the sentence is produced. The detail controller should hide the no-matches status as soon as the find field's text is edited. It should not wait for the next Return or re-check the meeting. After an edit the old verdict is about a query that no longer exists, so hiding it is enough. The account row should treat "sign-in needed" the same as "signed out", whether that state comes from a library refresh or a 401 at launch. That means both the label and what the button does. If only the button text changes while it still asks the sign-out question, that is worse than the current behaviour. I still need to check where the launch refusal lands in the model, so that the row can see it on first render.

The test support needs one extension. `LibraryWorld` has to take the service's answer to the stored session's contract, so a case can start with a 401 refusal. I'll pass it as an optional int, empty by default, so existing cases are unaffected.

For the test, I prefer one table-driven case list to four near-identical tests. The rule is the same in every case, "a sentence goes when it stops being true". Each row has a setup step, an action, and the sentences expected before and after. A small `shown` helper reads a label as its text or "<hidden>", a button as "[text]", and anything absent as "<missing>". That keeps the expectations readable as plain strings. The find cases must use `QTest` key events, not `setText`. `setText` does not emit `textEdited`, so the test could pass against a fix that would never fire for a real user. The first case clears the field with Ctrl+A and Backspace. The second appends a letter to "zebra" without pressing Return, which must also hide the status.

In the first account case I first assert the signed-in state, "ada@example.com" and "[Sign out…]". That shows the act really changed something and the row was not already wrong. In the first account case the act sets the library's `message` and `signInNeeded` and calls `render()`. The 401 case needs no act: the row must already read "Not signed in" and "[Sign in]" after construction.

Labels alone aren't enough. Whenever the expected end state is the sign-in one, the test clicks the button and drains the queue. It then checks that no dialog was asked and that the model's message is "Sign-in could not finish. Please try again." There is no browser in the test world, so a sign-in attempt fails with exactly that message. That message is the evidence that the button started a sign-in and never reached the sign-out confirmation.